Companion members are registered by pairing a lookup text with a function pointer that goes through a blind reinterpret_cast to void*. Nothing checks that the function matches the signature expected under that text, so a mismatch compiles cleanly and only fails at call time. I want each text tied to its expected signature, so that registering a function with the wrong shape fails to build.

Install() currently takes each lookup text from CompanionTexts (kLoadFramework, kCheckForUpdatesInBackground, kCheckForUpdates, kBackingScaleFactor) and passes it to Registry::AddMember, along with &LoadFramework, &CheckInBackground, &Check or &BackingScaleFactor cast with reinterpret_cast<void*>. The text and the pointer are unrelated as far as the compiler knows, so if LoadFramework's parameters drift from what callers expect, nothing catches it. I could add static_asserts next to each registration, but then every place that registers these members needs its own copy of the signature. A better fit is to keep the signature in one descriptor per member, with a text field and an Erased helper that accepts only a pointer of the declared type and returns the void*. Registration then reads kLoadFramework.text and kLoadFramework.Erased(&LoadFramework), and a mismatch does not compile.

I'm putting these descriptors in a new machine/CompanionMembers.h under zelvanto::machine::companion and using that namespace inside the lambda. The CompanionTexts include goes away here, but other files that still use those constants probably need a look. AllDevices keeps its reinterpret_cast for now because OpenCLQXT::kAllDevices is a separate entry. A test should confirm each text registers the same function pointer as before, and it could include a compile-fail case for a wrongly typed function.